In a text box with a typing limit, typing or pasting a combining mark (an acute accent, a breve) after a letter in a full box deletes that letter, which the user had already typed, and the bound record changes with it. An insertion should only ever be shortened, down to nothing, and keep whole characters only. Text already in the box must never be cut.

Today `changed` takes the unchanged prefix and suffix (`head`, `tail`) and widens them to grapheme boundaries before it measures the insertion. It moves `head` back and the suffix start forward. Take "abe" with the limit at 3 and an accent typed at the end: position 3 falls inside the new "é", so `head` drops to 2. The insertion now counts the old "e" as well, it no longer fits, and the cut lands at 2. The box shows "ab", so the old letter is gone. The widening pulls existing text into what gets trimmed, and that is the fault.

I'll leave `head` and `tail` exactly as they are, so `inserted` and `room` only ever count new units. If the insertion is too long, I start at `head + room` and step back toward `head` until I reach a grapheme boundary. The cut can then only shorten the insertion. If no boundary lies above `head`, the cut sits at `head` even when `head` is not a boundary itself, so the text stays as it was. The boundary finder is only needed in that branch. The header comment should say this too. Tests should cover an accent into a full box (at the end and after the first letter, typed and pasted), an accent into the last free place, which is kept, a letter plus accent pasted into one free place, which is refused whole, a letter typed into the last place followed by its refused accent, and a Cyrillic breve. Each should check the box, the record, and the stored row.